The transcoding stream layer's read and printf entry points still carry a "_next" suffix, as pfa_read_file_next and pfa_printf_next, while pfa_write_file and pfa_fputs do not. Callers should use plain pfa_read_file and pfa_printf so the API reads consistently. The benchmark should follow.

The header declares pfa_read_file_next and pfa_printf_next next to pfa_write_file and pfa_fputs. The suffix looks like a leftover from a transition and makes the API uneven. I am renaming both to pfa_read_file and pfa_printf. A compatibility alias would keep old callers building, but it would also keep the old spelling alive, and every caller I can find is inside the project. So I am doing a plain rename and keeping the signatures and statuses exactly as they are.

That means touching the definition and declaration, the header comment that points read_and_convert to "as pfa_read_file_next", the write-back donor reader, the fuzzer and its comment, the unit tests, the harness and this benchmark. The benchmark's loop call and its opening comment both name the read function, so both change. Behaviour stays the same, so no new test is needed. The existing tests and the fuzzer just have to build and pass under the new names. I still need to grep for any leftover "_next" references.